When the calibration dialog refuses a point or catching an error while adding points, the error box can render text that happens to look like HTML as markup instead of literally, so messages get garbled or lose characters. These errors should always appear exactly as written.

In CalDialog::onAdd, both error paths call the static QMessageBox::critical: one with the refusal text, the other with the text of a std::exception from calibration.addPoint. The static helpers leave the box on its default Qt::AutoText format. That means anything that Qt guesses to be rich text, for example a message containing angle brackets, is rendered as HTML. The static call gives me no way to change the format, so I need a QMessageBox instance with setTextFormat(Qt::PlainText).

I won't build that box inline at each call site. I'll use the shared showPlainMessage helper that the main windows are moving to, passing QMessageBox::Critical. Its default buttons should probably be a single Ok, which I still need to confirm. The return value doesn't matter here. The <QMessageBox> include goes, and PlainMessageBox.h replaces it; that header probably brings in QMessageBox for the enum. A test should show that text such as "<b>x</b>" appears literally in the error box.